Fetching one frame with integrity checking and writing that frame's packet to a file are done by a single media-layer call that takes an output path. The read-and-verify step should stand alone, and writing a verified packet durably, whole or not at all, should be its own step.

Right now `get_checked` reads the record's packet, closes the reader, and compares `sha256_hex` against the stored digest. It then writes the packet through `io::TempFile` when `out_file` is non-empty. The binding's `get` converts `out_file` with `path_of` before the read and passes an empty string when no file is wanted. This mixes two jobs. A pure read still needs a dummy path argument, and the durable write can't be used on a packet obtained another way.

I'll drop the path from `get_checked` and move the temp-file write, commit included, into a separate `save_packet` that takes a `string_view`. In `get`, the path is converted only when `out_file` is truthy, and only after the check has succeeded. The save runs under its own GIL release. A failed check still writes nothing, because the save is never reached. A bad `out_file` now fails after the read rather than before it. The header comments and the C++ test must follow: the check test no longer takes a path, and a save of the returned packet must leave exactly "packet-2" on disk.